Building the festival text for a day, and finding its mark, does more work than it needs to. Each lookup copies the festival's text out of the list, and the day's Gregorian date is broken down separately for the solar lookup and again for the week lookup. Joining the parts also builds a new string and trims it again for every part. This runs for every day the calendar draws, so it should be cheaper. The text and colour each day gets must stay exactly as they are now, including how blanks around the parts are trimmed.

Today FestivalText asks the list for up to four Festival values: the eve of tomorrow's lunar month, today's lunar festival, and the solar and week festivals. Each one owns a copy of its text. SolarFestival(date) and WeekFestival(date) each turn the DateTime into a civil date and build their own keys. Each part is then joined with `text = TrimmedText(text + ' ' + part.text)`, which makes a temporary string and assigns a new one every time. FestivalMark also passes the raw date to SolarMark and WeekMark, so the date is broken down twice there as well.

The list now has view lookups that borrow the line's text, plus DayKeys, which works out the solar key and both week keys once. So I build one DayKeys per call and pass it to SolarFestivalView, WeekFestivalView, SolarMark and WeekMark. The eve, when there is one, comes from LunarFestivalView on month `tomorrow.month`, day 0. The views only live until the list changes, but they are used within this call, so that is fine. For the join I append the blank and the part to `text` in place and trim it in place with a local helper. The helper takes the span TrimmedText returns, works out its offset into `text`, cuts the tail and erases the head, so the buffer is reused. This relies on TrimmedText returning a view into its argument and not a copy. I need to confirm that before relying on the pointer subtraction.

The behaviour must not change. Colour is the eve's when the eve has text, and otherwise it is the first non-empty part's colour. Trimming still happens after every part, so trailing blanks on one part are gone before the next is joined, which I note in a comment. Tests should pin down parts that have leading and trailing blanks, an eve combined with other parts, a day where only a later part has text (to check the colour), and a DateTime that names no day, where DayKeys is all empty and the result stays empty with colour -1.